Today the property pane's gutter is set once, at half the width at the first size, and stays at that pixel position afterwards. If the grid is first laid out wide (say in a large window) and then shrunk, the gutter stays far to the right. The value column gets squeezed or vanishes, and long values such as full wave dates can no longer be read. The gutter should keep its proportion of the width, so that both columns narrow together. The pane also needs a least size at which every name and date still shows whole.

Right now resizeEvent sets m_gutter to ClientWidth() / 2 only the first time the width is positive, guarded by m_gutterSet. After that every resize keeps the old pixel value. A grid first sized at 1600 and then shrunk to its minimum keeps a gutter near 800, which can be wider than the whole viewport. The fix I want is to remember the ratio rather than the pixel position. I'll record the gutter and the width at which it stood, both on the first size and whenever SetGutterWidth is called. On each later resize I'll scale the gutter as m_shareGutter * width / m_shareWidth, using qint64 so the product can't overflow. If the share width is still zero (SetGutterWidth ran before the first size), the resize just takes the current gutter as the share instead of dividing by zero. Clamping the gutter to fixed pixel bounds would be the other option. I prefer the ratio because it respects a gutter the user dragged.

To make a minimum pane size enforceable, the grid should say how wide a name column and a value column must be in the normal font. For a name, that is RowLeft plus the indent, the text advance and one pixel. For a value, it is the text margin plus the advance plus room for the button, which is m_lineHeight. The pane can then compute its least width from every name and the longest formatted date. A test should lay the pane out at its least size, both when it starts there and when it starts at 1600 and shrinks. It should check that each name and date fits, and that the scroll bar reaches every row. The existing size-profile test probably needs a width above the new minimum.